Bank statement imports book everything only into the bank account, and every expense has to be given its spending group by hand each time. I want shop names or titles to pick the group automatically, with an option to also book card payments and transfers into "Rozchód" and "Przychód". Both settings should be remembered across sessions and stay with the budget. Separately, a row that was imported and then undone or deleted should not count as already imported.

The database header keeps importedRows, the rows read from the side file, and importedSinceSave, a plain set of row keys. Every imported row is written out at the next save and later skipped as a duplicate, even if its entry was undone or deleted in the meantime. I want importedSinceSave to become a hash from the row key to the bank-account Entry it produced. The save can then count the bank account's entries and keep only the rows whose entry still exists, one entry per row, so two identical purchases each need their own entry. The spots that union the two sets, the encoder and the call into PlanImport, need to go through a helper instead.

For rules I add an ImportRule with text and group, made comparable so the list can be checked for changes. Next to it go a flag for booking into "Rozchód" and "Przychód" too, a changed flag so the ".tfu" file is written only when needed, and a kept flag for a file that could not be read. A test should cover the first matching rule winning regardless of letter case, with the "INNE" group as the fallback. It should also check which rows land in which registers, and that rules and the flag survive a save and reopen. A damaged rules file should be reported once and set aside as ".uszkodzony".